The player has no localized text for several situations: a recording with no telemetry, a log with positions but no G-sensor data, no position for the map, toggling sound with M, and paging past the last or first event. Users should get a clear, translated note in each case rather than silence or a blank area.

The PlayerTextId enum lists the player's translatable strings, each with a comment giving its English text, and ends with kPlayerTextCount. Right now it covers things like "Around the position", "Export failed" and "Exporting…", but nothing for the missing-telemetry, missing-G-sensor, missing-position, sound toggle or no-further-event notes. To add them I append new ids just before kPlayerTextCount, so the existing values keep their numbers and the count grows on its own. I keep separate ids for "no telemetry at all" and "no G-sensor but positions present", because they are shown in different places, and separate on/off ids for the M key instead of composing one string.

Other code has to follow. The per-language string tables indexed by these ids probably need a row for each new entry in every language, in the same order. Any check that a table's size equals kPlayerTextCount will catch a missing row. The G-sensor strip, map, M key and Page Up/Down handlers still need a look so they actually use these texts. A test should check that every language returns a non-empty string for each new id.